The script source functions do not all set up their file sources the same way. FFVideoSource and AviSource pass along the evaluation's index folder, index progress and recent-frame budget. WAVSource and FFAudioSource pass the index folder and progress but not the recent-frame budget, so sound-only sources ignore that setting. Each function copies the same setup by hand, which is how they drifted apart. All source functions should start from the same script-derived settings, so a setting on the evaluation reaches every source and a new one cannot be missed in one place.

Today soundOf in this file builds its options itself. It sets nameInMessages to the path, sets video off, copies indexFolder and indexProgress from the Environment, and opens the file through FfmsSource::open on the UTF-8 text of resolvePathInScript. It never copies recentFramesBytes. FFVideoSource and AviSource repeat the same lines, but they do include recentFramesBytes. The gap comes from duplication: three hand-written copies of one "options from the environment" step, and one of them is missing a field.

I want two shared helpers next to FfmsSource. One builds SourceOptions from the Environment and the name as the script writes it, filling nameInMessages, indexFolder, indexProgress and recentFramesBytes. The other resolves the script-relative path and opens it. I could instead just add the missing line to soundOf. That would fix today's bug but keep three copies that will drift again. Each caller still sets what is its own: functionName, audio/video flags, tracks, pixel type and so on, after the base options exist. soundOf then only forces video off and opens through the shared helper, so it can take a const Environment&. The Utf8Path include is no longer needed here, and it goes from the FFVideoSource file too. AviSource still resolves the path itself for its own check, so it keeps that call.

In both audio functions I read the path once and use it for both the options and the open. That keeps the message name and the opened file identical. Behaviour should otherwise stay the same. The "No audio track found" error still uses functionName, and a file that has video is still wrapped in SoundOnly. Tests should pin down three things. WAVSource and FFAudioSource now receive the evaluation's recent-frame budget. A relative name still resolves from the script's folder. Error messages still show the name as the script wrote it, not the resolved path.